The synth preset page has no way to bring sound files in by dragging them from the desktop, and there is no quick way to find a sound by name across the library. Users want to drop preset files onto a USER list row, the bank name or the list and have them imported there. They also want a FIND button and a Ctrl+F shortcut that open a search for a sound and select the match. Without these, getting sounds in and locating them across banks is slow.

Right now PeltoSynthPresetSection is a Component, a UiSection, a PresetSlotSelector, an owner of the two list sections, a PresetTransfer host, a PresetBrowser synth and a Timer. It holds the preset display, the USER and Pelto lists in their viewports, and the octave binding, but it does not take file drags or keyboard shortcuts. I plan to make it a juce::FileDragAndDropTarget and add isInterestedInFileDrag and filesDropped. The section will own a PresetFileActions member that handles files in and out, so the section only forwards the drop point and the file list to it. It will also own a SoundSearchPanel built on the library, plus a FIND TextButton and a keyPressed override for Ctrl+F. Both the button and the shortcut go through openSearch, and a private chooseFoundSound(bank, patch) picks whatever the panel returns.

The tricky part is working out where a drop lands. PresetFileActions::placeAt tests whether the drop point falls inside the user viewport and the other parts, and today it checks isShowing(). In tests the page is often not on screen at all, so every hit test fails. I will change the check to walk up from the component to the page and stop at any part that is not visible, then test the bounds. That way a hidden viewport still rejects the drop, but a page that is simply not on the screen yet still works.

Tests reach the new parts through getFileActions, getSearchPanel and getFindButton. They should pin down several things: a drop on a USER row imports into that slot, a drop on the bank name or the empty list picks the right place, and a drop on the hidden list does nothing. They should also check that Ctrl+F and the FIND button open the panel, and that choosing a result moves to that bank and patch.